The test that deletes a category while an account is being added to it runs the deleting side in a forked child. That child keeps running inside a copy of the parent's state: open database connections, prompt, error manager and exit handling. This only works because connections are abandoned by hand after the fork. If the child dies before it reports, the parent blocks on the read for good. The deleting side should run as a fresh process with its own clean setup, and a child that fails should make the test fail instead of hang.

Today `ACategoryDeletedDuringAnAddLeavesNoOrphan` hooks `pas.fieldRule`. When the Category field is asked for, it forks. The child calls `storage::abandonConnectionsAfterFork()`, builds a `VaultManagers`, tries to fetch and delete "Work", and writes one byte, 'd' or 'r', into a pipe. Meanwhile the parent polls the pipe for up to 1500 ms, goes on with the add, and then does a blocking `read` of one byte. It never closes its own copy of the write end before that read. So if the child crashes or hangs before writing, the read never returns and the whole test binary stalls.

The deeper problem is the forked child itself. It inherits everything in the parent's memory: storage handles, the installed prompt, the error manager, the exit hook, gtest's own state. The abandon call patches over the storage part, but any other global that reacts to an error or a prompt in the child acts on copied state. That is fragile. I want the child to replace its image entirely, so I'll `execl` `/proc/self/exe`, the test binary itself. I'll filter it down to one helper test that is disabled by default and enabled with `--gtest_also_run_disabled_tests`. The helper skips unless an environment variable naming the outcome path is set, so a plain run with disabled tests enabled does nothing harmful. Inside, it installs a `ScriptedPrompt`, its own `ErrorManager` and a no-op exit hook, so nothing can block on input or end the process early. It opens `catRelations` with `transactionTimeout = 20`, fetches, deletes, closes, and restores the globals afterwards.

A pipe no longer fits well across exec, so the outcome goes into a file under the fixture's `dir_`. The helper writes "deleted", "refused", or "failed" if the open or fetch went wrong. It writes to a `.tmp` name first and renames it into place. That matters because the parent's wait loop only checks `std::filesystem::exists`. With the rename, a file that exists is always complete. The parent's wait becomes up to 60 sleeps of 50 ms. After the add, it does `waitpid` and then reads the file. A missing file gives an empty string and a clean failure rather than a hang.

Some edge cases. In the case this test really exercises, the child is stuck behind the parent's write lock, so the file never appears during the wait. The parent gives up after the loop, commits the account, and the child then finds it and refuses. If `freopen` of stdout to /dev/null fails, the child exits with 126. If exec fails, it exits with 127. Either way the outcome file is missing and the parent fails. Sending the child's stdout to /dev/null keeps its gtest output from mixing with the parent's report. The `<poll.h>` include goes away, and `<cstdio>`, `<cstdlib>`, `<filesystem>`, `<fstream>` and `<iterator>` are needed. The argv0 "test_framework" is only a label. I should still check that `abandonConnectionsAfterFork` isn't left unused in a way that matters elsewhere.

Whether other forking tests have the same shared-file issue probably deserves a look. The ini-file test now forks two writers to check that their temporary files never collide, which is related ground.

The test should still pin down the exact contract. The outcome must be "refused", because the account exists by the time the delete runs. The categories must stay exactly {"Work"}, and the accounts must be {"mail" → "Work"}, so no orphan is left and the delete did not go through.